The invoice report GUI test that checks printing without a QR image points TMPDIR at a blocked location through a helper defined inside that one test. Other report tests need the same temporary redirection. It should be available to every report GUI test, and restoring TMPDIR afterwards must stay reliable.

Right now the TMPDIR swap lives as a local struct inside the InvoiceReportGui test that sends the temporary folder to a file that cannot hold a directory. The struct records whether TMPDIR was set, keeps the old value, calls setenv in its constructor, and in its destructor either puts the old value back or calls unsetenv. Nothing outside that test body can reach it, so a second test would have to copy it. I am moving it into the shared GUI test helper header, next to FindPreview and ReportSteps, and adding <cstdlib> for getenv. The header should not depend on something else pulling that in.

Because the helper becomes shared, I am deleting its copy constructor and copy assignment. A copy would run the destructor twice and could restore a stale value. The test that defined it drops its local struct and uses the shared one. The behaviour to pin down is that TMPDIR is back to its earlier value once the scope ends, and that it is unset again if it was unset before.